Converting true-colour images to indexed ones is slow on large images. Every pixel costs a hash-map look-up, both when counting colours to build a palette and when mapping pixels to palette entries. The only shortcut is reusing the previous pixel's result, which does not help dithered or noisy images.

There is also a correctness problem. When a caller supplies a palette, pixels are matched on their full 32-bit value. If the unused top byte differs, a colour that is in the palette is not found, and a new palette is built for no reason.

Indexing should be much faster for images with few colours. Matching should use only the 24-bit colour.

Three loops in this code do a hash look-up per pixel. The first is in IndexPixels, when a palette is given: it builds an unordered_map from colour to index, then walks the pixels. It skips the look-up only when a pixel equals the one before it. The other two are in BuildPalette: one fills a histogram with ++histogram[pixels[i] & 0xFFFFFF], and the other maps each pixel through index. On an image with a handful of colours, hashing every pixel is most of the work, and the last-pixel shortcut breaks down as soon as neighbouring pixels alternate.

IndexPixels also differs from BuildPalette in what it keys on. BuildPalette masks with 0xFFFFFF everywhere, but IndexPixels keys both the palette map and the look-ups on the raw 32-bit value. A pixel whose top byte is set therefore misses a palette entry of the same colour. The loop then gives up, and we fall through to building a palette. I will mask both the palette entries and the pixels to 24 bits there. Because the map is filled from the last entry backwards, the lowest index still wins when masking makes two entries equal. result.Palette stays the caller's palette as given.

For speed, I will put a small direct-mapped cache in front of the maps rather than replace them. Each slot holds one colour and its value, and the slot comes from a multiplicative hash of the colour, shifted right by 20. That gives 12 bits, so the slot array has 4096 entries. A miss goes to the map and overwrites the slot. Collisions only cost a look-up, never a wrong answer, because each slot stores the full colour. An empty slot holds 0xFFFFFFFF. That value can never equal a masked 24-bit colour, so a fresh slot cannot produce a false hit, including for black.

I prefer this to the last-pixel trick or a sorted palette because it helps every loop the same way, and few-colour images become one array probe per pixel. Swapping in a different hash map would still hash every pixel.

For the histogram, the cache stores a pointer to the counter in the map. That works because unordered_map keeps references to its elements valid across rehashing; I have noted this in a comment. In the final mapping loop of BuildPalette, a miss still goes through index[c]. That inserts 0 for an unknown colour, just as the current code does, so behaviour is unchanged. In IndexPixels I will turn the complete flag into a check that the loop reached count, so an early break falls through to building a palette. It is probably worth checking whether other callers compare palettes or pixels on 32-bit values and assume the top byte matters.

Tests should cover the following:
- Pixels with a non-zero top byte index against a palette of the same 24-bit colours, and the caller's palette comes back unchanged.
- Duplicate palette colours resolve to the lowest index.
- A pixel missing from the palette, including one at position zero, still leads to a built palette.
- An image with more than 4096 distinct colours, so slots collide, gives exactly the same histogram counts and indices as the plain map path.
- A black pixel (colour 0) is counted and indexed correctly.